The watermark and overlay loaders hand back a raw LocalAlloc block, and every caller has to remember to LocalFree it. This happens on each failure path inside the loaders and again in every caller: the print path, the spool insertion template and the fuzz harness. Each function carries its own manual free, and the header comments have to tell readers to free the block. A missed free leaks on every page. The block should be released automatically once its holder goes out of scope, with no change to what gets printed or spooled.

Today LoadWatermark allocates with LocalAlloc, fills the block through ReadWatermarkData and checks it with BodyProblem. On both failure branches it calls LocalFree by hand before returning nullptr. The caller then owns a bare LPBYTE. PrintWatermark frees it after WriteBytes. PutWatermark in the header frees it after its chain of put calls. The fuzz target frees it inside its if. FetchOverlay and its two callers, PrintOverlay and AppendOverlayToSpool, follow the same pattern. Ownership is held together only by a comment saying "LocalFree it", so any new early return is a leak waiting to happen.

I'll return a LocalBlock instead, an owning handle whose deleter calls LocalFree. Raw pointers go out through get(). Truth tests like `if (!block)` and returning nullptr still work, so the bodies barely change. The manual frees disappear, and PrintOverlay and AppendOverlayToSpool can return their write results directly instead of stashing them before a free. I prefer this to a std::vector copy because the memory has to come from LocalAlloc and reach WritePrinter unchanged; the header's <vector> include isn't needed for this and can go. LocalBlock itself has to be declared somewhere every one of these files includes, with a deleter that tolerates null.

Behaviour should stay identical. The zero-size watermark still allocates one byte, and the message boxes and OverlayFailed reasons are unchanged. The ReadWatermarkData probe failure still returns nullptr before anything is allocated. A test should confirm that the fuzz harness still sees exactly the file's bytes and size, and that the failure paths neither leak nor double-free. A leak-checking run over malformed and unreadable watermark files would show this.